The repository properties page shows a repository's address, creator and last update, but nothing about signing. Now that a repository can be added with a public key, users cannot tell whether a repository is pinned to a key, or to which one. The page should show the id of the pinned key, and show nothing for an unsigned repository.

Today the page holds const pointers to text elements for the URL, creator and last-updated values, plus the delete button. Each one is exposed through a CONSTANT Q_PROPERTY and a lower-case accessor, so the markup can reach it. The constructor creates each element with its object name, and Show copies the fields of RepositoryInfo into them. The obvious fix is to follow that same pattern: a fourth TextElement, KeyIdTextBlock, with its own property and accessor, and Show setting it from info.KeyId. Putting the id in a separate dialog or folding it into the creator text would break with how every other field works. I declare it after LastUpdatedTextBlock and before DeleteRepoButton, and the constructor's initializer list uses the same order, since members are initialised in declaration order.

Outside this header, RepositoryInfo needs a KeyId field. RepositoryActions::ShownInfo fills it only when repository.PublicKey is non-empty, by parsing that key. I still need to check what ShownInfo produces when a stored key fails to parse; probably it leaves the field empty. The element should be hidden when its text is empty. Whether SetText does that or the markup binds visibility to the text needs a look. Tests should check that a keyed repository shows its key id, that an unsigned one leaves the element empty and hidden, and that keyIdTextBlock can be reached by property name.